Listing an archive's entries asks the operating system for the archive file's size again for every entry. It does this once for the stored extent and again for the compression methods. On archives with many entries this means a great many redundant system calls. The enumeration should learn the file size once and then describe every entry with that value. The entries it reports must stay the same.

Right now Enumerate walks the hash table and calls Describe for each occupied entry. Describe calls GetStoredExtent and GetCompressionMethods, and each of those reaches LocateBlockData (GetCompressionMethods only for a compressed or imploded block), which calls platform::GetFileSize64 on archive->fileHandle. That gives two size queries per compressed entry and one per uncompressed entry, and the size cannot change while we list. LocateBlockData now takes an optional known size, and there are size-aware versions of both per-entry queries: StoredExtentAt and CompressionMethodsAt. So I only need to query the size once before the loop and pass it down through Describe. The space accounting and used-extent collection loops follow the same pattern.

If GetFileSize64 fails, I pass a null pointer rather than a zero size. LocateBlockData then falls back to asking the system itself. It probably fails there too and reports the system's error, as before, instead of judging every block against a bogus size of zero. Describe's fallback to block.storedSize when the extent comes back as 0xFFFFFFFF stays as it is. A test should check that enumerating an archive gives the same storedSize and methods for each entry as the per-entry GetStoredExtent and GetCompressionMethods calls. That should include compressed, encrypted single-unit and sector-table entries, and an entry whose stored size is falsified.